When the user opts out of analytics while a flush is still sending a batch, that batch can still end up delivered. The chunk in flight can be retried or put back in the buffer when its send fails, and the chunks still waiting can go out too. Opting out should mean nothing collected before the opt-out is ever sent, even if the user opts back in before the failure arrives. Events tracked after opting back in should still be kept and delivered normally.

At present discardBuffered() clears m_buffer and cancels the armed timer, but a flush already underway holds its own batch. A flush over more than one chunk sends them one after another. In the test, 30 events with the size limit used there give 25 in flight and 5 waiting. If the in-flight send fails after an opt-out, that path probably requeues the batch, and the waiting chunk still goes out. Checking the enabled flag at failure time does not work, because the user may already have opted back in. What matters is whether an opt-out happened at any point since the batch was taken. So I plan to add a counter, m_discards, which discardBuffered() increments. A flush records the value when it takes its batch, and after each send, failed or not, compares it again. If the value has moved, the flush drops the rest of its batch instead of requeuing it or sending more chunks. The header comment needs to say that a batch being sent is dropped too. A counter also covers the case where the user opts out and back in several times.

The test has to show five things. The failed in-flight chunk is neither sent again nor buffered. The waiting chunk is never sent. The one event tracked after opting back in stays, so bufferedCount() is 1. A later successful flush delivers only that event. The flush future must still complete, not hang, once the dropped batch is abandoned.